When the player name in the preferences has been hand-edited into something no results file can hold, such as an empty name or one containing "=", "[" or "]", finishing a deal silently loses it. The user should be told plainly that the deal was not recorded, and no files should be half-written.

Today RecordDeal builds its file batch from whatever cfg::UserDefault holds and goes straight to updating statistics and results. A name the results files cannot represent never passes through the usual name checks when it comes from a hand-edited preferences file, so the deal is probably dropped or mangled without any message. I want to check the name up front with IsValidPlayerName, applied to the right-trimmed value. If it fails, nothing goes into the batch, and one ShowMsg saying "The deal was not recorded", with the reason, is the only effect. Refusing beats quietly renaming or stripping characters, because that would credit results to a player who doesn't exist.

The test should loop over "", "B=ob", "[Bob" and "Bob]". For each it should snapshot the fixture files before and after GameOver and require them unchanged. It should also require exactly one message containing "not recorded".